A card's suit is stored as a bare integer from 1 to 4. Nothing in its type says which number means which suit, or that 1–4 is the only valid range. Callers compare it against magic numbers such as 4. I want the suit to be a named, typed value so that hand evaluation, display and tests read clearly and cannot mix it up with rank or other integers.

Right now `Card::Suit` is a `std::int32_t` that defaults to 1. `SetValue` fills it from `SuitOfValue(v)`, which computes `(v - 1) / 13 + 1`. For the joker the suit is left alone, so the joker keeps whatever suit evaluation assigned it. Tests check it with a bare integer like `4`, and the view passes it straight to `SetSuit`. Clubs=1, Diamonds=2, Hearts=3, Spades=4 follows the card-number order, so I'll make an `enum class Suit` with those explicit values. Keeping the values means the cast from `SuitOfValue` stays correct with no remapping. The field default becomes `Suit::Clubs`. I qualify it as `orvane::Suit` inside `Card` because the member shares the type's name.

Places that really need the number are the view's `SetSuit` and the integer suit array in the hand evaluator. I'll give them a small `SuitNumber` accessor instead of scattering `static_cast`s. `SuitOfValue` stays integer-valued. The reference-hand test should now expect `Suit::Spades` for the joker that takes slot 5's suit, and other integer comparisons against `.Suit` elsewhere probably still need a look.